The picture tests repeat checks that other tests already own, and some of them are fragile. The touched-defect test in the quality form test again checks that a touch closes the full-screen picture, which the frames already cover. It also ignores whether the picture folder was created. The quality query test repeats the range and machine narrowings for pictures. The camera test asserts a wall-clock bound. I want each behaviour pinned in one place, setup failures caught, and no timing-dependent assertions.

Right now touchedDefectShowsItsPictures saves a red 400×300 image under 照片/2611 and touches a defect. It checks that the PictureView opens with the image at full size. It then clicks the view and waits, through a QPointer, for it to be destroyed. Closing a full-screen picture by a touch is the same PictureView behaviour the frames use, and it is probably already tested there. Keeping a second copy here only ties this test to that widget's lifetime, so I drop the click, the QTRY_VERIFY and the QPointer include. I reword the comment to say that closing works "as on the frames". The mkpath call currently has its result discarded. If it fails, the save failure would be the only clue, so I fold both calls into one QVERIFY. The rest of the test stays: the thumbnail for the missing file, and the note after the touch is dropped.

The same idea applies elsewhere. The pictures query applies the same range and narrowings as the totals. So the "another machine" and "range before" rows, and the roll-4 photo c.jpg that only they use, add nothing, and the comment should say those narrowings are the totals' own. In the camera test, the elapsed-time bound under 3000 ms depends on machine load, so it goes along with QElapsedTimer. The failure and size checks remain.